Running `fxpack reduce` prints the model summary and one line per reduction step (each sweep, or the transparent-discard pass). After that it goes silent. Nothing tells the user that the output file was actually written, where it went, or what it now holds. When scripting or watching a batch, you have to open the result to confirm the save worked. The command should end with a short confirmation naming the destination and giving the final mesh and triangle counts. Output sent to standard output should be described as such.

Today fxpackReduce calls localReduceModel and then localSaveModel, and combines both results into `ok`. The reduction helpers report progress through fxpackReport. For the strip fixture that gives a "model: 2 triangles, 4 vertices" line and then lines like "sweep 1: triangles 2 -> 1, vertices 4 -> 3". Once the save succeeds, the code reports nothing more. The last printed line is about an intermediate step, not the file on disk, so a user cannot tell from the output that a save happened or what ended up in it.

I want to report only when `ok` is true, right after the save and before s.model.Destroy(). At that point the model still holds its final state. I'll use fxpackReport so the line matches the existing progress format, giving "wrote NAME: N meshes, M triangles". The mesh count comes from s.model.workMeshes.size and the triangle count from localTriangles. Reading both from the model after saving reflects what was written, rather than repeating the last sweep's numbers. When the output argument is "-", I'll print "standard output" instead of a bare dash.

The existing tests compare stdout exactly, so they need the new trailing line. The sweep test expects "wrote small.xm: 1 meshes, 1 triangles" after two sweeps and "wrote one.xm: 1 meshes, 1 triangles" with --sweeps 1. The transparent-discard test expects "wrote kept.xm: 1 meshes, 1 triangles". The "1 meshes" wording is fixed by the format string, and the tests pin it. A failed save should print no such line. Writing to "-" is worth checking later, because the report probably goes to the same stream as the model data, which would mix the two.